Every event appended to a session today reopens that session's event log, writes one line, flushes and closes the file again. A streamed turn can append thousands of events a second, so opening and closing the file for each one costs far too much. Appending should stay just as durable: each event is on disk as a whole line by the time append returns, and each log holds only its own session's events, in order. That must hold when many sessions are appended to in turn, and after a restart.

SessionStore::append now builds a QFile for the session's events file on every call and opens it in append mode. If the file did not exist yet, it sets owner-only permissions. It then writes the encoded line in a single write, flushes, and lets the file close when the function returns. The per-event open and close is the cost I want to remove. The single write per line is what keeps lines whole, so that stays. The flush before the sequence is recorded also stays, so the event is handed to the system before it counts as stored.

I'll keep opened logs and reuse them. Holding one open file per session for the store's lifetime would let file handles grow without limit. Instead I keep a small list ordered by most recent append, move a hit to the front, and drop the back once there are more than mostOpenLogs (8) entries. The unique_ptr closes the dropped file. The permission setting moves into the open path, so it still happens only when the file is created. If a write or flush fails, I drop that session's entry so the next append reopens the file fresh rather than reusing a broken handle. Whether anything else, such as removing a session or renaming its folder, needs to close its cached handle still needs a look.

The test should pin down eviction and reuse. It uses more sessions than the cap (11 against 8) and interleaves appends with a stride, (s*7) % 11, so logs are closed and reopened between rounds. While the store is still alive, each file should have the creation line plus one line per round and end in a newline, which proves the flush. After a restart, load must find all sessions. Each log must hold its own texts in order, with sequences running from 2 upward.